Under the wild rules, hazards and traps in a level are unfair. Two thorns in the same place hurt the hero twice in one moment. A trap kills even while he is still blinking from an earlier hurt. Nuts and freed animals score nothing. A lost life never restarts from a freed cage. Under the wild rules I want the blink after a hurt to protect the hero from every harm. Nuts and rescues should score, and a freed cage should become where the next life starts. The classic rules must stay exactly as they are.

Today hurtByHazard always halves health, pushes the thorn down by kHazardStep and stamps hitTime. Nothing stops a second overlapping thorn from halving health again on the same pass. springTrap ignores timing completely: if the trap is not yet triggered, it zeroes health. takeNut and rescueAnimal bump the counters but add nothing to the score. The hero side now has helpers that do nothing under the classic rules: playerShielded, shieldPlayer, playerEarns and setPlayerCheckpoint. So I can call them unconditionally from here and leave the rule switch in one place. I won't test wildRules in this file. The shield starts at the moment of the hurt, not later in the hero's update. That is what makes a second thorn in the same pass miss.

A shielded hero returns early from the hazard, so the thorn doesn't move. The trap stays untriggered, which means it can still spring on a later touch once the blink ends. springTrap needs `now`, so its caller in testPickup has to pass it. The checkpoint is stored as a view corner, so I subtract kHeroScreenX/Y from the cage's corner. A rescue that has already happened returns before scoring. Tests should pin down four things under the wild rules: two thorns in one pass cost health once, a trap during the blink does nothing and stays armed, a nut scores 1 and an animal 10 and the checkpoint moves, and under the classic rules nothing changes.